The pop-up program cannot tell the driver which window should receive broadcast notices. The driver exports SETBSERVER and CLEARBSERVER for this, and they need to behave correctly. When a window is registered and a broadcast arrives, that window should receive one notice message whose word is the driver's instance handle. ENABLE should re-arm the window for the next notice. CLEARBSERVER should stop notices. DISABLE should withdraw notification without pulling out another program's INT 2Fh hook, and WEP should leave nothing behind. All of this must hold in real, standard and enhanced mode.

Today `enableDriver` copies `broadcastWindow` into `notifyWindow` and takes the posted word from a separate `broadcastWord` field. The struct comment says the broadcast window is registered by the notice window, but I don't see a clean entry point that the pop-up program calls to register it. Nothing ties the word to the driver either. The notice should carry the instance handle, so `broadcastWord` has no reason to exist. I'll drop the field and set `notifyWord` from `d.instance`, both in `enableDriver` and in the new registration call.

`setBServer` records the window as both the broadcast window and the one-notice target, with the instance as the word. When messages are enabled, it resets the broadcast mode and installs the notification immediately. When messages are off, it only records the window, so the next ENABLE does the install, because `enableDriver` already installs when `broadcastWindow` is non-zero. `clearBServer` zeroes both windows. I'm deliberately not tearing down the installed hook there. A zero `notifyWindow` should be enough to suppress posting, and a later ENABLE won't reinstall because `enableRan` is already set and the broadcast window is zero. That reasoning depends on how the posting path treats a zero window, so the test has to show it.

The tests should cover each mode in turn. A registered window gets exactly one post, with `kNoticeMessage` and the instance as lParam. A second broadcast posts nothing until ENABLE runs again. After CLEARBSERVER and ENABLE, nothing is posted. After DISABLE, nothing is posted. After WEP, `broadcastMode()` is 0. A second case pins down the INT 2Fh behaviour. If another program chains onto the driver's handler after ENABLE, DISABLE must leave that foreign vector in place, and WEP must restore the saved one.

The header needs declarations for the two functions next to the enable/disable/WEP group. The `Driver` comment should now describe SETBSERVER registration. Separately, the WNet code constants move to a `WNET_` prefix. The existing error tests have to follow that rename, and I should check for other references to the old names.